Part text "K/M" is parsed twice: once for the --part option and again when merge reads the records of the parts. Each copy has its own rules and its own hard-coded 1000000 limit, so they can drift apart. Both places should accept exactly the same parts and share one set of bounds.

Today the command-line parser keeps maxThreads, maxParts and maxTop in an anonymous namespace. Its own ParsePart parses "K/M" and writes straight into the GenerationRequest. The merge reader repeats that logic with std::uint64_t values and a literal 1000000, and it checks "top" against another literal 1000000. A change to the part limit in one place would silently not reach the other. I am moving the three bounds into this header next to the request. I am also declaring a ParsePart that only reads text and returns an optional pair: the zero-based part K-1 and the count M. A pure function lets each caller react its own way. The option code throws its UsageError, and merge returns false. The header needs <utility> for std::pair, and the function still needs a definition in a source file.

The edge cases are a missing slash, an empty side, non-digits, K of 0, K greater than M, and M above maxParts. Merge used to parse into 64-bit values and now parses into int. I still need to check that overflowing numbers are rejected rather than wrapped. Tests should confirm that "3/100" gives (2, 100) and that "1/1000000" is accepted. They should also confirm that "0/5", "6/5", "1/1000001", "1/" and "/3" give none. A merge record should be refused exactly when --part would refuse the same text.